The main-display selection tests register under the bare suite name "Selection". The test binary gathers suites from many files under one global namespace of names, so this generic name can collide with another file that registers a suite of the same name, or will once one is added. It also makes filtered runs and test reports unclear about which component is under test. I want these tests under a suite name that is clearly about the main display's selection, so the names are unique, filters target them precisely, and no test logic or expectation changes.

The file defines, inside an anonymous namespace, a type alias `Selection` for `CanvasFixture`, and every `TEST_F` in the file uses that alias as its suite name. These tests cover rubber-band lassoing, select-all on the active track, selecting the last track's objects, pruning, deselecting objects before they are removed, dropping stale tracks, and bringing objects to front, all on `CtvrJMainDisplay`. The alias exists only to give the suite a readable name; the fixture is `CanvasFixture` either way.

The problem is that the alias is file-local but the suite name is not. GoogleTest registers suites by their string name across the whole test binary, so the anonymous namespace does nothing to keep it apart from the same name elsewhere. If another file in the project defines its own `Selection` suite, backed by a different fixture type, GoogleTest will probably reject the mix at run time because one suite name must map to one fixture class. If the fixture is the same, any shared test names would collide instead. Whether such a file exists now still needs a look, but "Selection" is generic enough that a clash is likely sooner or later, and it already makes a filter like `Selection.*` ambiguous.

I see two options. I could move the tests into a named namespace, but that would not help, because GoogleTest keys on the suite string and not the C++ scope. Or I could rename the suite, which is the direct fix. Since the fixture is already reached through an alias, renaming the alias keeps the edit small: every `TEST_F` just takes the new name, and `CanvasFixture` and its members (`display`, `voiceA`, `voiceB`, `selectionChanges`) stay as they are. I am choosing `MainDisplaySelection` because it names both the component and the feature, matching what the bodies exercise through `display`.

The edge cases are about renaming consistently. Every `TEST_F` in the file has to move to the new name; if one stayed on `Selection`, it would form a separate one-test suite, or fail to compile once the old alias is gone. The helper `selected` in the anonymous namespace does not use the alias, so it is unaffected. The test names themselves, such as `RubberBandCatchesWhatItTouches` and `PruneKeepsSurvivorsInReverseOrder`, keep their wording, so only the suite prefix changes in reports.

Outside this file, I should look for anything that refers to the old full names: CI filters, `--gtest_filter` lines in scripts, `gtest_discover_tests` settings in the build, or disabled-test lists that spell out `Selection.` prefixes. Those would need the new prefix. If another file does have its own `Selection` suite, it can keep the name once this file no longer uses it, though giving that suite a more specific name as well would be worth considering.

No new test is needed, because the behaviour under test is unchanged. The check is that the binary builds, that listing the tests shows all nine cases under `MainDisplaySelection` with none left under `Selection` from this file, and that they pass as they did before. It is also worth confirming that GoogleTest reports no suite registered with two fixture types, since that is the failure this rename is meant to prevent.